Home-automation users following results over MQTT can see each answer's values but not how well the answer came through. Today that information reaches the debug log, the JSON output and the CSV output only. The MQTT side should also publish, for each answer, its signal level in detector units and its signal-to-noise ratio in dB. Each should be a retained value under the request's topic, so a dashboard can track link quality per request.

Today MqttPublisher::Publish sends a record's text, retained, on PREFIX/REQUEST/NAME when the record has a zone, and sends every record as JSON on PREFIX/REQUEST/json, not retained. A ResultRecord now carries an optional AnswerQuality. That quality is identical for every record of one answer, and it is empty for a request without an answer and for answers typed in. Publish ignores it apart from the JSON. I want retained PREFIX/REQUEST/level and PREFIX/REQUEST/snr topics, each holding a number formatted with OneDecimal. The class comment should describe them alongside the existing topics.

Because one answer produces several records, publishing on every record would flood the queue with duplicate retained messages. I keep a lastQuality_ string in the class, built from the request, the level and the snr. I enqueue the two messages only when that string changes. Comparing the formatted strings rather than the doubles means a repeat with the same rounded values sends nothing. This member is touched only by Publish's caller and not by the publisher thread, so it needs no lock. Records without a quality leave the retained values alone. One edge case remains: a new answer to the same request whose rounded figures match the last ones is not re-sent, which is harmless for retained values. A test should check that several records from one answer produce exactly one level message and one snr message, and that a different request publishes its own pair.